The compile-time check that keeps the portable notification states in step with the Windows shell's user-notification states pins the "App" value, not the quiet-time one. The portable states should match the shell's quiet-time value, so a shell answer reports that state correctly.

Just before FullScreenProgramRuns, a static_assert ties the integers of the portable NotificationState members to the shell's QUNS_* constants. That is what makes it valid to convert the shell's notification-state answer straight into the portable enum. Today it checks Busy, RunningD3DFullScreen, PresentationMode and App. The portable enum now has to carry a QuietTime member, probably for the player-facing speed behaviour being added alongside. If the check still asserts App instead of QuietTime, a mismatch in the quiet-time value would go unnoticed. I make the last clause compare NotificationState::QuietTime with QUNS_QUIET_TIME and keep the assertion message unchanged.

The enum definition itself still needs a look, to confirm QuietTime has the shell's value and to see whether App is still a member. I also need to check that whatever consumes the state, such as FullScreenProgramRuns, treats quiet time deliberately. QUNS_QUIET_TIME only exists in newer SDK headers, so the build's target version must expose it. The assertion is compile-time, so a successful build is its test.